Running verify on a single image, with no target, can give a misleading pass. If a text-format image (such as a hex or record file) has a damaged first line, it is not recognised, so it is treated as a raw binary and verified with no checks at all. Unless the user passes --base to say the file really is raw, verify should report the image as broken and say why.

When verify_images has no target and exactly one image, it currently runs check_image and then print_checks with whatever format was assigned. An image whose format has no recognise function is the raw-binary fallback. A text image whose first line is corrupt ends up in that fallback, and because raw binaries have no checks, it probably passes silently. What I need is a way to tell "genuinely raw" apart from "looks like a text format but failed recognition". The resemblance helper, given the image's input and report, returns a look-alike format and fills in a reason, so I can use it. If what it finds is a text format, I print the reason with the format's name and return NoStamp, not a check result.

I only do this when the format's recognise is null and --base was not given. --base means the user has declared the file raw, and recognised formats need no second guess. Binary look-alikes go through unchanged. I put this in a separate check_alone function so verify_images stays short. Tests should cover three cases: a corrupted-first-line hex file gives NoStamp and the message, the same file with --base still runs the raw checks, and a real binary is unaffected.